Today only the GUI demo can start with its simulated recorder locked. The command-line tool has no locked demo, so the unlock command cannot be tried without real hardware. The simulator also refuses `--locked` unless it is given a maker's PIN table with `--pin-table`.

The wanted outcome has two parts. First, `recdesk-cli --demo-locked` should serve a demo recorder locked with the demo PIN. Other commands on it should fail with a clear "locked: unlock it first" message, a wrong PIN should be refused, and the demo PIN should unlock it. Second, a simulator started locked without a table should fall back to the demo's invented table and say where that table's file is. Neither path may write into the user's own settings.

The demo locking lives only in `lockDemoRecorder`, in an anonymous namespace inside the GUI session code. It parses the invented table, writes it with `fopen` into the demo's cache folder, and installs the password on the device. It also sets `settings.pinTable` in memory. The simulator's main stops with exit code 2 when `--locked` comes without `--pin-table`. The CLI context knows `demoModel`, `demoClockOff` and `demoTimerArmed`, but has nothing for a locked demo. So the CLI cannot be exercised against a locked recorder except through a simulator run with a table file the user has to supply.

I don't want to copy the GUI helper into the CLI and then a third time into the simulator. Instead I'll move the work into the sim library beside `demoPinTableText`. That means one function that finds the table's path (`XDG_CACHE_HOME`, else `HOME/.cache`, else the temp directory, then `recdesk/demo/pin/demo-pin-table.txt`), one that writes the file and reports failure, and one that locks a device with a given PIN under that table. The GUI then calls the shared lock and names the table in its in-memory settings only. The CLI gains `demoLocked`, which implies `--demo` like the other demo flags. The simulator's missing-table branch writes and parses the demo table, names it as the lock's table, and prints the path along with the CLI command that uses it.

One edge case is a failed write or parse of the table. The simulator should then exit 1 with the error rather than run locked under nothing.

The tests should pin down these points:
- a locked demo refuses `info` with the "is locked: unlock it first" text;
- a wrong PIN is refused;
- `--demo-locked` alone, without `--demo`, still works;
- the demo PIN unlocks;
- the table file appears under the cache directory and no `PinTable` entry lands in the user's config file.

For the simulator, `--locked 2580` with no table has to start, unlock with that table, and name the table path on its stderr.